The computer's reply in the answer check is always drawn uniformly from the candidate words. Players who want to practise their weak kana need that choice steered toward those kana. The plain uniform draw has to stay unchanged when no steering is set.

Today txtKaitou_KeyPress takes n from lstHukusu, draws r from s_.random.next(), and picks floor(n * r + 1) - 1, inline. If the caption comes out empty, the answer itself becomes the caption. Nothing can influence which candidate is chosen. I want a pluggable chooser that the game holds as a non-owning pointer, next to setEvents. I move the formula into a free uniformReplyIndex so the default keeps exactly the old arithmetic, and a replacement can fall back on it.

The chooser is given the list and the same r. That way the random stream is consumed the same whether or not a chooser is set. I only call it when n > 0, so it never sees an empty list. With n == 0 the uniform path still runs as before and the caption falls back to the answer. The chooser must return an index from 0 to count - 1. Tests should check that uniformReplyIndex matches the old formula and that a weak-kana draw steers the reply through the real window.